The connection bar at the top of the VESKAR24 form has its geometry hard-coded inline in buildConnectionBar. That covers the two divider lines, the IP and port labels and boxes, the Connect button, the status label and box, and the logo. These are raw twip figures and pixel arithmetic spread across the widget calls, so the bar's layout can't be read, reviewed or checked in one place. I'd like the bar's geometry described alongside the other layout definitions, with the builder referring to it by name. The on-screen result must stay exactly as it is now.

Right now buildConnectionBar passes every rectangle inline. Most come from twipRect with four twip values, such as 3060, 300, 1215, 255 for the "IP address" label and 8040, 180, 1215, 495 for the Connect button. The two lines are built by hand as QRects. The top line starts at layout::px(-60), is layout::px(16560 + 60) + 1 wide and 1 high. The bottom line sits at layout::px(840) and is layout::px(16620) + 1 wide. The logo's geometry is also set directly with twipRect(14400, 90, 1350, 630). None of these numbers say what they belong to, and the logic of the bar's layout is lost among widget construction, accessible names and styling.

The layout namespace already holds things like twipRect, ClientSize and HelpClientSize, and it declares the crosspoint position helpers for the grid. That makes it the natural home. I'll add a nested bar namespace there with one constexpr QRect per element. The names follow what each control is, not its VB-style object name: TopLine, AddressLabel, Address, PortLabel, Port, Connect, StatusLabel, Status, Logo, BottomLine. twipRect is constexpr, so these can be inline constexpr with no cost. The two lines aren't twip rectangles, so they keep their QRect brace form with the same px expressions.

I could have added local constants inside the .cpp, or a helper that returns rects. But the header already collects geometry, and a test could reach named constants there. Keeping them in the header also means other code, or a later layout review, can see the bar's footprint without reading the builder.

The values have to be copied exactly. That includes the +1 on the line widths, the negative px(-60) start of the top line, and the 180 top and 495 height that make the Connect button taller than its neighbours. The widget calls otherwise stay the same. Fonts of 12 and 9.75, the alignments, txtPort staying read-only, accessible names, and Label3's frame and fill are all unchanged. Only the rect arguments change. The calls that used to wrap lines now fit differently, so the formatting shifts, but nothing else moves.

A test should build the form and check that each named widget's geometry matches what the old literals gave. That means Line1, IP, txtHost, Label2, txtPort, cmdConnect, Label1, Label3, Image1 and Line6. A compile-time check could also pin a few of the constants against twipRect results, for example that Connect equals twipRect(8040, 180, 1215, 495). It's probably also worth checking that BottomLine stays within ClientSize's height.